On Windows the program may run with no console, so messages such as the one saying OpenGL cannot be used never reach the user. Error output should go through the project's shared console-text path, so every platform reports these messages the same way.

Right now OpenGLUnusable builds its text, prints "tablets: " plus that text to stderr with fprintf, and returns an Exception carrying it. Once Windows is a target, a direct stderr write can go nowhere when the program has no console. The message loop's fallback handler and main are moving to the console-text helpers. If this file keeps calling fprintf, it is the one place still skipping the shared path.

I'll use WriteConsoleText with csError and not ShowConsoleText. main uses ShowConsoleText, probably because it is about to exit and the user must see the message, perhaps in a box. Here the exception is thrown and reported again further up, so popping a box at this point would probably show the same error twice. The message text and the returned Exception stay the same. With cstdio no longer used here, I'll drop that include and pull in ConsoleText.h. A test should pin down that the exception's text is unchanged and that the console output still reads "tablets: OpenGL cannot be used…" with a trailing newline.